Drawing a large graph view is slow, because every draw tests the update rectangle of every edge and vertex. We want an optional cached spatial culling path that draws exactly the same primitives in the same order. Any change to order, membership, views or coordinates made through the view must never leave it drawing stale boxes.

The culling grid records edges in edge-map order and vertices in drawing order, together with their boxes. Any mutation that goes through the view therefore has to bump the layout stamp, and that includes reordering the draw sequence. swapEntries exchanges two entries of sequence_ and rewrites their vertexMap_ slots. placeInSequence moves a vertex to a given position, and probably also reorders through paths I still need to check. If the grid is not invalidated at these points, it keeps an outdated vertexOrder, and a culled draw would paint vertices in the wrong stacking order. Because of that, I invalidate at the top of both functions, before any early return. An extra stamp bump when nothing ends up moving only costs one rebuild.

I could instead invalidate only in the public callers such as sendToBack. I prefer putting it in the primitive itself, so that every path that reorders is covered, including ones added later. The same reasoning applies to setCoordinate, synchronize, setGraph and the view setters. A test should reorder vertices with the index on, draw, and check that the order and set of primitives match a draw with useSpatialIndex off.